A VEQ line that repeats a corner, such as "VEQ = T([1, 1, ...", is not refused for the repeated corner. The error instead speaks of "the edge 1-1" and a zero length. It should be refused the way a VE line is, naming the repeated corner, so users can see what they got wrong.

CheckTetrahedronShape does two jobs. It compares the four corner ids pairwise and throws "repeats the corner N; a tetrahedron has four distinct corners". Then it reads the coordinates from `nodes` and checks the volume. GenerateVEQElement looks up its ten ids through NodeOfId but never checks the corners for repeats. So a repeated corner reaches later edge code, which talks about "the edge 1-1". I could call CheckTetrahedronShape from the VEQ path, but it wants a `nodes` vector that holds the corners. The VEQ path may not have one ready at that point, and the volume check is a separate concern.

So I'll split the pairwise loop into a const CheckDistinctCorners(ids, keyword), which needs only the ids and the keyword. CheckTetrahedronShape will call it first, so VE messages stay as they are. GenerateVEQElement will call it with v.data() and "VEQ" right after the NodeOfId checks. Only the first four entries of v are corners, and the loop reads exactly four. The header needs the declaration.

A test should rewrite the corners "1, 2" at the start of a VEQ line to "1, 1". It should expect the exact refusal text for line 1 of guide-6.dat, and check that "the edge 1-1" no longer appears.